When a call goes out on a context that has the watchdog installed but nobody set a bound for it, nothing limits it. It may run unbounded, or pick up whatever is left over from an earlier call's bound. A forgotten bound then means a call that can hang or take in an unlimited reply. Each bound should hold for the next call only. A call made without one should get a sensible default: an envelope bound of about a minute with the usual envelope size limits, counted from the moment it connects.

Right now the plugin wraps only `frecv` and `fsend`. The limits come from `reset`, which the bound-setting calls go through: it sets the mode, clears the counters and stamps `windowStart`. A fresh `State` starts in `Mode::Unbounded`, so a call nobody bounded is watched for nothing. After one bounded call, the next call probably inherits the old mode, limit and deadline, which fits neither case. Nothing marks whether a bound was set for the call that is about to start.

The natural point to decide this is when the connection opens, so I also hook `fopen`. `reset` sets an `armed` flag, and the open hook clears it. If the flag was not set, the hook first puts the state into the default envelope bound. That is `reset` with `Mode::Envelope`, a deadline `kDefaultTotalMs` after the window start, `kEnvelopeBytes` as the limit, no reply timer, and the same recv and value byte caps on the soap context. It sets `connect_timeout` only when it is zero, so a caller's own setting stays. Everything happens under the state mutex, because the watchdog reads the state from another thread. Then the hook calls the saved original `open`.

I chose the connect point over the recv hook because the deadline should cover connecting as well. The cost is that a reused keep-alive connection probably never calls `fopen`, and that still needs a look. `reset` is defined further down, so it needs a forward declaration. `createState` and `copyState` must save and copy the original `open` the same way they already do for recv and send. A copied state starts unarmed. The header comment should say that a bound lasts for one call. Tests should check three things: a call with no bound gets the envelope limits and a deadline about a minute out; an explicit bound is not overwritten on connect; and a second call after a bounded one falls back to the default.